The tests set GameFlow->Place with bare numbers such as 3, 9, 35 and 44, and a comment is needed to say which place a number stands for. The tests should name the places, like Square, CastleGate, Waterfall and WizardHouseInside. That way a reader can tell which scene a test sets up, and a wrong number is easier to catch. The behaviour under test stays the same.

In this commands test file, GameFlow->Place is set from bare integers. TheMapsLandFlagDecidesTheMenu uses 35, 44 and 3. PalaceGate resets Place to 9 before the second visit. Only a comment beside 35 ("node 3 of a place code read on the town map") gives any hint of meaning. The named place constants already exist, probably in story/Register.h, since other tests are including that header and moving to place::Square, place::ShopInside and so on. I'll use them here too. 35 becomes place::Waterfall, 44 becomes place::WizardHouseInside, 3 becomes place::Square, and 9 becomes place::CastleGate. Each name must keep the same numeric value, or the PlaceMenuKind expectations (1, 3, 2) will change.

The assertions keep comparing against raw numbers, for example EXPECT_EQ(GameFlow->Place, 3). That checks the value, so I leave those as they are. If this file doesn't already include story/Register.h, directly or through another header, I'll need to add it. The existing tests should then pass as they do now, with no new tests needed.